Writing an answer from a handler is harder to follow than it should be. The request's response wrapper and output offer several overlapping ways to start, mark or write an answer, and the names do not say what they do. "Output status" reads like the status already given, though it is only kept for later. The controller's WriteString, the context's WriteText and the output's Body all write, under different verbs. The server's raw writer is open to any handler. I want one clearly named verb per act, documented in one place, and direct writing kept to the code that frames its own answer.

Today the wrapper has two Write overloads, the second taking a shared owner for bytes queued without a copy. It also has public MarkStarted and MarkWrittenDirectly, and a public writer() that hands out the server's http::ResponseWriter. Output keeps a status()/set_status pair and a Body method, and Controller has WriteString, which calls Context::WriteText. The static-file hook returns a bool. When it answered and the wrapper had not started, Road::Walk calls MarkWrittenDirectly, so the server's status becomes the written status. That bookkeeping is the caller's job, and any code holding the context can reach writer() and skip it.

The cause is that the contract for writing straight to the server is spread over three places: the hook's return value, the road's follow-up call, and the public accessor. The names add to it. Output's status is a pending status that WriteBody or EndOfRoad gives later, not a status already written. Body is a verb only by guess, and WriteString and WriteText name the same act differently. I rename these to set_pending_status/pending_status, WriteBody and WriteText, and I add a comment at the top of the header that lists one verb per act and says that giving a status or writing starts the answer and switches off auto-render.

For the direct path I could keep writer() public and simply document it. But then the started flag and status still depend on every caller remembering MarkWrittenDirectly. Instead I add a template AnswerDirectly on the wrapper. It passes the writer to a callable, and when the callable returns true and the wrapper has not started, it records the start and adopts the writer's status through a private AdoptWriterStatus. writer() and MarkWrittenDirectly go away. MarkStarted becomes private, with Output as a friend, because only WriteBody needs it: it sets the started flag before a write that an empty body skips.

The edge cases are in the conditions. A callable that returns false leaves the wrapper untouched, so routing goes on. A callable that returns true after the wrapper already started, as when the static server's 403 callback goes through ServeErrorPage, keeps the wrapper's own status and does not overwrite it with the writer's. That is the same guard the road had with `!started()`. With that inside the wrapper, the hook can return void. Road::Walk just calls it and then reads started(), as it already does, to decide whether to route.

Other places follow. RoadHooks::static_files becomes std::function<void(Context&)>, with its comment rewritten. The application's Run wraps static_files.Serve in AnswerDirectly. Road::Dispatch and EndOfRoad read pending_status(). The page renderer and the fake renderer in the road tests call WriteBody, and the probe controller uses WriteText and set_pending_status. I am also dropping the shared-owner Write overload. Callers that queued cached files through the wrapper still need a look. They probably now write through the server's writer inside AnswerDirectly, which has its own owner-taking Write.

For tests, a new wrapper test should pin both outcomes. An AnswerDirectly callable that returns false gives false and leaves started() off. One that gives 206 on the writer and returns true gives true, with started() on and status() 206. The road test for the static step is rewritten to answer through AnswerDirectly and should still get the "file" body before routes run. The existing probes for pending status and a body with a status of 201 keep covering the renamed output calls.